Received files are stored under the temporary path. When TMPDIR is unset, that path falls back to the user's runtime directory. The runtime directory is small and held in memory, so multi-gigabyte transfers cannot fit there. The temporary path should never be the runtime directory. It should be TMPDIR, or else the user's own folder in /tmp, and the documentation should say so.

The current temporary path, which BuildTempDir builds on, checks three places in order: $TMPDIR, then the private runtime directory, then a user-owned folder in /tmp. The runtime directory is usually a small in-memory filesystem, and received files can run to gigabytes, so choosing it there is wrong even when it is private. I am dropping the runtime step, so the order becomes TMPDIR, then /tmp/lumora-<uid>. I am not gating it on size, because the runtime directory is unsuitable for bulk data in any case. The header comment on BuildTempDir has to state this choice and why.

The named mutex still prefers UserRuntimeDirectory(), which is right for a tiny lock file. Its fallback, for users without a runtime directory, uses the user's folders in /tmp. It also has to respect a lock held in any of those folders, because another user can occupy the usual name. The test should check three cases: a private runtime directory, one that everyone can write to, and none at all. In every case the path should start with /tmp/lumora-<uid>, never with the runtime directory. HOME should point at a scratch directory so the test never touches the real one.